Only three methods get a picture of a row today: parabolas for the parabolic rule, weighted bars, and Monte Carlo's samples. The trapezoid, midpoint, Romberg and adaptive Simpson rows cannot be drawn in a way that shows how each rule built its estimate. Each of these methods needs its own picture. Each picture should match the row's counter and span the integration interval exactly.

The RowShape enum has only Parabolas, Bars and Samples, so the picture-geometry test switches over those three only. I am adding Trapezoids, Rectangles, Extrapolation and Adaptive. Each gets its own data in RowPicture and its own drawing routine. Adding enumerators means every switch over RowShape has to cover them, and this test's switch is one of those. It should check each shape's own invariant rather than fall through silently.

For trapezoids, the count must equal figures.counter, and the first and last edges must hit in.lower and in.upper exactly. For midpoint rectangles the edges are computed, so I compare them within 1e-12. For Romberg, the trapezoid values run one per level from 0 to k, which gives counter + 1 entries. The last cell of the tableau must equal the row's estimate, which works because the builder rebuilds the table from the fine-grid points the way the row did. For adaptive Simpson, the accepted panels are in x order and should tile the interval: each panel's left parabola starts where the previous panel's right parabola ended, and the chain ends at in.upper. An empty panel list would be a failure, so I assert against it first.